The VST2 test plug-in always has exactly one preset, and nothing is recorded when the wrapper reports that its preset list changed. So tests cannot cover how the VST2 wrapper handles plug-ins with several presets, or check that preset-list changes reach the plug-in. The test plug-in should take a caller-chosen preset count and log preset-list changes, with current tests unaffected.

TestVstPlug builds IPlugVST with a hard-coded preset count of 1. Its log records reset, activation, host-init-done and MIDI input, but not PresetListChanged. Any test that wants several presets, for program-count reporting, program switching or chunk save and restore across programs, cannot set that up. The shared state test wrapper, StatePlug, is gaining the same kind of preset-count argument at the same time, so both helpers can be used for multi-preset tests.

I am adding an nPresets argument as the last constructor parameter, defaulting to 1, and passing it to IPlugVST in place of the constant. Existing callers keep one preset, and none of them needs to change. I am also overriding PresetListChanged so it pushes "preset list changed" onto the log, which lets tests check that the call reaches the plug-in and where it falls among the other logged events. Tests should build the plug-in with several presets and check the program count the wrapper reports through the AEffect. They should also check that operations which change the preset list produce the new log entry, and that they produce it only once. Which wrapper paths actually call PresetListChanged still needs a look.